The `query` command accepts only a folder of free tables or a dictionary file. It cannot run SQL against a PostgreSQL server, even though other commands are gaining support for `postgresql://` URIs. We want `kdx-db query URI SQL` to print CSV from a server's tables in the same way it does for local data. Error messages must not print the server's password.

Today RunQueryAsCsv decides only between a dictionary and a folder. It connects with AdsConnect60 using ADS_LOCAL_SERVER and passes the user and password only for a dictionary. For a folder it goes through the sealed tables and applies the table password so that one statement can read any of them. A URI would fall into the folder branch, which gives the wrong server type. It would also try to list the URI as a directory. The connect and statement errors would print the path as given, and that path can carry a password.

I'll use IsServerUri to find the server case before anything else. Then `dictionary` is true only when `path` is not a server URI. The connection uses ADS_REMOTE_SERVER with empty credentials, because the server's own login (the URI or ~/.pgpass) is what applies, not our dictionary or table passwords. The folder-only table-password loop has to skip servers too. Both error messages switch to RedactedUri(path). For a plain path that probably returns the path unchanged, but that still needs a look. Tests should cover three things: a query against a server returns CSV, a failed connect to a URI with a password hides that password in the message, and the folder and dictionary cases behave as before.